The average-maturity form has no way to get its grid out as an Excel file. Users who enter rows with document number, debtor, amount, value date and the related figures have to retype or copy them by hand before they can share or archive them. They want the grid saved as an Excel 97–2003 workbook: a header row of column captions, then every row. If the file cannot be written, they need the system's reason for the failure.

The form keeps its rows in m_table, an OrtVadeTable model, and shows them in m_grid. Today it only computes and displays. I want a const writeToXls(path, error) on TFrm_Ortalama_Vade that builds a workbook with the project's XlsWriter and returns whatever save() reports, with the error text passed back through *error. Row 0 holds the bold header captions. Each column's width comes from the grid's header section size divided by 7, with a floor of 4, so the sheet roughly matches what is on screen. Rows are read through the model's EditRole so I get the raw numbers and not the display strings. Tutar, Valor and ValorTutar use the Amount style and the other non-text columns are Plain.

There are two edge cases. BelgeNo and Borclu are free text, so they go through setText, and an empty string writes no cell at all; the sheet does not fill up with blank string records. The format also has a row limit: I cap the data at XlsWriter::kMaxRows - 1 because the header takes one row. A test should check the header captions, that amounts come out as numbers rather than text, that empty text cells are absent, and that save() failing on a bad path returns false with a non-empty error. Any export action that calls this still needs wiring in.